When several source files are compiled together as one translation unit, the build probably breaks: each file defines its own private module-name constant under the same name. The build should succeed that way while the module names in error reports stay unchanged.

Here the shell command handlers define `kModule` as "ShellCommands" in an anonymous namespace and pass it to `RunCommand` in `Graph`. The graph settings view, report view, main window, cam dialog and graph view each define their own `kModule` in an anonymous namespace too. When separate files are compiled, this is fine. If the sources are merged into one translation unit, as a unity build probably does, those anonymous namespaces become one, and the repeated `constexpr` definitions collide.

I give each constant a name that says which file owns it, such as `kShellCommandsModule`. Moving the strings into a shared header is another option, but it would tie unrelated files together, and the values differ anyway ("ShellCommands", "frmMain", "frmCamSelect"). Every use in each file has to follow its rename, including the `ETracker` guards in the cam dialog. The string values themselves do not change, so any error reporting keyed on module and procedure names should behave as before. A test should build the project as a single merged unit, and it should check that a failing `Graph` command still reports under "ShellCommands".